The function definitions in this resource-loading source file follow a different layout from the rest of the project. Each opening brace sits on the same line as the signature, and the closing namespace comment has a single space before it. The file should be brought in line with the project's formatting style so that it reads consistently and future edits produce clean diffs. Behavior must not change.

The file holds a small anonymous-namespace helper struct, RawResource, and the helpers FindRaw and TextLength. It also defines the public functions LoadResourceText, LockTextResource and IsTextResourceEmpty. Every one of these function definitions opens its brace at the end of the signature line. The project's convention is probably the one a formatter enforces: the brace for a function body goes on its own line, and a trailing comment such as the one closing the namespace gets two spaces before the slashes. This is purely a layout mismatch. Nothing in the logic is wrong, so the work is whitespace only.

I am leaving the bodies as they are. That covers the length check in LoadResourceText, the NUL-or-size scan in TextLength, and the static map of terminated copies in LockTextResource. Those bodies already use the house indentation, so only the signature lines and the namespace comment change. Running the project's formatter over the whole file would be an option, but a hand edit keeps this change limited to these known spots. Nothing else depends on layout. No test needs to change, and the existing ones should pass unchanged. The only real check is that the file compiles identically and that a formatter run afterwards reports no further differences.